Splitting an order line into single portions hands every new portion the split line's own price. A soup line of 3.5 at 90 becomes four lines all at 90, even though the menu now asks 120. The new portions should be priced like dishes freshly added, at the menu price. The line being split should keep the price it already carries. The sent quantities, ready quantities, modifier and stock must still behave as they do now, so that only the pricing of the new lines changes.

Today the split keeps the original line as the first portion and creates the rest as copies of it. The price goes along with the ID, the modifier text and its IDModif. The test pins this with an expectation that every part's Cena equals 90. The trouble is that the copy carries over whatever price the line happened to have, which may be older or set differently from the menu's. The new lines are really new orders of the dish and should be priced as such.

I want the split line to keep its 90 and each new line to take the dish's menu price, 120 in the fixture. I could re-price every part, the original included, but that would change the price of a portion already on the check. Leaving all of them at the line's price is the behaviour being replaced. The half portion at the end is also a new line, so it gets the menu price too. I still need to look at how the menu price is found by dish ID, and whether the modifier should affect it. The test keeps the modifier as it is on every part.

In the test I collect the prices in order and expect 90, 120, 120, 120, next to the existing checks. Quantities stay 1, 1, 1, 0.5, sent stays 1, 1, 0.5, 0 and ready stays 1, 0.2, 0, 0. The dish's KolSL stays 0, no prompts appear and ZapBD stays false. I also rename the test and its header comment to describe the menu price for the new lines.